Print Setup only stores the printer handles when the dialog returns OK. The dialog can replace and free the handles it was given even when the user cancels, so the application may be left holding handles that no longer exist. Printing is being added to the rich edit view, and it needs the chosen printer, or the system default when none has been chosen. Print Setup should always keep the printer set-up the dialog leaves behind. Printing code should be able to get the current printer, and should be told plainly when there is no printer at all.

Today OnFilePrintSetup fills a PRINTDLGA by hand with PD_PRINTSETUP, our m_hDevMode and m_hDevNames, and the main window as owner. It copies the handles back only when PrintDlgA succeeds. The dialog may still swap the handles it was given on the cancel path, which leaves us with stale ones. So I will go through CPrintDialog(TRUE), run DoModal, and adopt whatever hDevMode and hDevNames it leaves, whatever the result. Any handle it replaced is the dialog's to free, not ours. If a device context comes back in hDC, nobody wants it here, so I delete it. I still need to check that CPrintDialog sets a sensible owner, as the old code did.

Both this path and the new query take the dialog's handles the same way, so that logic goes into one KeepPrinterSetup. GetPrinterDeviceDefaults covers printing. When no printer has been chosen yet (m_hDevNames is null), it asks a CPrintDialog(FALSE) for the defaults and keeps them, so the default becomes the chosen printer. Any hDC that answer brought is passed to the caller, who owns it from then on. It then hands out our handles. It returns FALSE only when there are still no dev names and no DC, which means there is no printer. When a printer is already chosen, it leaves the caller's hDC untouched. The header needs commdlg.h for PRINTDLGA, and the rich edit view's printing path will probably be the first caller.

A test should pin down several cases. Cancelling Print Setup must leave the members matching what the dialog returned. On a machine with no printer the query must return FALSE. The first query must store the defaults, and a second query must not ask the system again. Whether the handles are freed at application exit still needs a look.